The engine's tests, the main window and the load tool reach straight into the test runtime's members and count thread-exit notifications themselves before calling close-all. The runtime should own that counting and expose read-only queries, so callers can no longer break its invariants.

Today TestRuntime derives publicly from PortTable, so every caller can read and write m_nOpenPorts, m_hComPort, m_RxData and the rest. The main window keeps its own ThreadExitCounter and decides when to call CloseAllPorts. The load tool polls an exit count against m_nOpenPorts + 1. I want the runtime to count exits itself through OnThreadExit, which closes everything on the (open ports + 1)-th notification and reports whether it did. It also makes PortTable private and offers const queries such as Handle, IsPortOpen, StartEnabled, IsIdle and ReadThreadStarted. Wrapping the counter inside the runtime fits better than making callers share the counter, because the count depends on the open-port total that only the runtime knows.

In this header, the thread comments then need to say who touches what. The receive thread is started by Test > Start and joined by close-all, both on the GUI thread. The count and the text belong to the receive thread alone. The ReadThreadParams block is filled before the thread starts and cleared after the join. The test should still show that close-all happens on the fourth exit of a three-port test and not earlier, now checked only through the queries.